The report tool reads an impulse response and prints a summary, plus optional JSON, a WAV, or a PNG plot. It gives no way to get the frequency response as a table that can go into a spreadsheet or plotting tool. The summary holds only the smoothed magnitude and, on request, the raw magnitude. I want a `--csv OUT.csv` option. It should write, per frequency, the magnitude, the phase with the latency removed, and the group delay, both raw and smoothed. The JSON output should carry the same table, so the two outputs never disagree.

Today `main` accepts `--wav` and `--png`. Each takes a file name that must end in the matching extension, and the file is picked with a ternary, `arg == "--wav" ? o.wav : o.png`. The extension comes from a second ternary. `report` then writes the WAV and PNG if asked. It prints either `summary_text` or `summary_json`, and the JSON gets the smoothed response and, under `--raw-response`, the raw `magnitude_response`. Phase and group delay are never computed or exposed. Someone who wants to overlay this response on another tool's measurement has nothing to import.

The new option fits the same pattern as the other two. Adding a third arm to both ternaries would work, but it is clumsy. The extension is always the flag name after the two dashes, so I can build it as "." plus `arg.substr(2)`. That makes it a `std::string`, so `ends_with_extension` gets `.c_str()`. The assignment target becomes a chained ternary over wav, png and csv. The error wording stays the same and now names .csv for the new flag. I will probably keep `ends_with_extension` case-insensitive as it is. The test writes "fr.CSV", so that comparison has to accept upper case, and I should check that it does. Usage and the header comment get the flag, and usage also gets a two-line description.

The table itself belongs in its own unit, `frequency_table.h`, holding a `FrequencyTable` built by `frequency_table(taps, rate, analysis.sub.position, smoothed)`. The latency removed from the phase is the subsample peak position that the analysis already found. Reusing it keeps the phase consistent with the reported `subsample_peak_samples`, rather than a second estimate that could drift. Passing `smoothed` reuses the chosen 1/3 or 1/6 octave setting and its grid. The CSV writer, `write_frequency_csv`, takes the source name so the comment lines can say where the data came from. Its errors go to stderr and set `kOutputError`, the same way the WAV and PNG failures do. The report still prints after that.

The table is needed for the CSV and for the JSON, since the JSON now always includes "frequency_response". When neither is asked for, I pass an empty `FrequencyTable{}` and skip the work, because the text summary does not use it. `summary_json` gains the table parameter and emits latency in samples and ms, the smoothing fraction, points per octave, and one array per column. The columns come from `frequency_columns(table)`, with the same names and decimals the CSV header uses. Deriving both outputs from one column list is what keeps them from diverging.

For edge cases, some cells may have no value, such as group delay at the end of the grid, or phase where the magnitude is nothing. The CSV then leaves the cell empty and the JSON writes null, and a test should check that the two match. Including the JSON path means `--raw-response` is unaffected. The raw spectrum is still computed only on request.

Tests should cover `--csv` with no name and `--csv out.txt`, each with its exact message. A round-trip test should run `--json --smoothing 1/3 --csv fr.CSV` and check the JSON's smoothing fraction and latency, which should equal `subsample_peak_samples` (about 296 samples in the fixture). It should check the six CSV comment lines, covering source, 8000 Hz rate, latency with ms, and smoothing. It should check the exact header, and that every cell matches the JSON array entry, with empty cells matching null.